After the first scan, a text watch only looks for shadow roots and frames in documents where the last scan found some. On small documents that look costs almost nothing, and skipping it can miss roots or frames that appear later. Small documents should keep getting the full look at every watch start.

Right now capture_sessions walks every SnapshotDocument in the snapshot. It collects the backend ids of closed shadow-root hosts (capped at kMostWatchedRoots) and passes keep_watch_reach the `deep` flag and that list. start_text_watch then looks everywhere only when the reach is unknown or `deep` is set. That skip is meant for large pages, where the look costs more than the rest of the watch. For a small page the skip buys nothing and risks missing roots added after the scan. What decides the cost is document size, so the scan should record how many nodes it read. I count them in the same loop that already visits each document, summing d.node_type.size() across snap.documents. Using node_type is probably right because the loop already bounds its indices by that size.

The count goes into keep_watch_reach as a new parameter and is stored in WatchReach next to `deep` and `commits`. start_text_watch then also looks everywhere when the stored count is at most kLookEverywhereNodes. The count covers all documents of the session, not only the ones carrying shadow roots. Tests should check that a page at or below the limit with no shadow roots at the last scan still gets the full look, and that a larger one does not unless `deep`.